Some test and GUI sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some lines wrap too early or run too long. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the include of platform/FileDialog.h sits ahead of gui/WindowStyle.h. That breaks the alphabetical grouping the formatter enforces. In SavesTheChosenZoneWithNumberAndComment, the EXPECT_EQ on ReadAll(logbuch_.Pfad()) is split across two lines even though it fits on one. Neither issue changes behaviour, but a formatting check flags both. I move the include below gui/WindowStyle.h and join the assertion onto a single line.

This is purely a formatter pass, so I don't hand-pick a style. The same pass touches other files, and there the formatter wraps lines the other way. It splits adjacent string literals like "R\xFC" "ckruf" onto separate lines and breaks over-long EXPECT_EQ calls. I accept that output rather than fighting it, because arguing with the tool would just reintroduce drift. No test logic, expected bytes or identifiers change, so I check only that the sources still compile and the existing tests still pass.